In the sanitizer build, only a subset of targets is built and the main program is left out. Tests that launch the program at ZELTO_PROGRAM still run there and fail because the binary is missing. They should skip with a clear reason when the program isn't there, so the sanitizer run stays meaningful.

This fixture's SetUp already skips when testsupport::onServer() is true, because it starts its own PrivateCluster. After that it goes straight into PrivateCluster::start and then runs the program at ZELTO_PROGRAM. In the sanitizer subset that path doesn't exist, so the test fails for a reason unrelated to what it checks. I'll add a QFileInfo::exists check on ZELTO_PROGRAM right after the server skip and before the cluster starts. That way no cluster gets spun up for nothing, and the GTEST_SKIP message names both the path and the reason. Checking for the file is simpler than threading a build flag into the test, and it follows what the build actually produced.

The ComandoImportacion fixture launches the same program, so it needs the same guard in its own SetUp. While there, I'll rename helpers whose names could collide, Especialidades and Contar. That is probably about combining test sources in the subset build, but I still need to check that. A sanitizer-configured run should show these tests as skipped rather than failed. A normal build should still run them.